When a move is requested and the root move list comes out empty, the engine has nothing to play, even though the mover still has legal cells. One case is an empty board whose centre is excluded. The engine should always answer a move request while a legal cell exists, and that cell may lie outside the candidate area. It must pick the same cell every time for a given board. Separately, when an iteration is interrupted before it scores a root move, that move's score should be known to belong to the iteration before.

Today collect_root_moves builds its list from generate_root_moves and, when every candidate is blocked, from the fallback candidates. If the excluded cells remove all of those, the list stays empty. The existing test BlockedCentreOfAnEmptyBoardLeavesNothing even pins that outcome: on an empty board with the centre excluded, no move comes back. A move request should not go unanswered while a legal cell is left. I'll add a last resort that runs when the list is empty. It finds the empty cell nearest the centre that is not excluded and not forbidden for a bound mover, and it returns MOVE_NONE if a five stands on the board or no cell qualifies.

I'm putting the search in a header template, nearest_centre_cell, which takes an `allowed` predicate. The ordering can then be tested on its own with a table of boards, without building real positions. I pick the order so one board always gives one cell: smallest squared distance from (width / 2, height / 2), then smaller x, then smaller y. The loop runs x outer and y inner and replaces the best only on a strictly smaller distance, which gives exactly that tie-break. The test should cover the free centre, non-square boards, a refused centre (giving the smaller-x neighbour), the diagonal winning before distance 2, the corners, and the case where no cell is allowed. It should also check each answer against a brute-force reading. The old root_moves test turns into one that expects (width/2 − 1, 7). The result still passes through append_allowed, so the search limits still apply to it.

I'm also adding score_current to RootMove. It is cleared when an iteration starts and set by the root search, so reporting can tell that a stopped iteration left a move holding the previous depth's score. The deepening tests' scripted root has to set score_current as it scores a move.